Saving the skin settings writes the three keys one at a time. A failure partway through, such as a picture path containing a line break or a full disk, has to be undone by hand by restoring the old bytes or deleting the file. That rollback can itself fail, which leaves a half-written file. Saving should replace the file as a single step: either all three keys land, or the file stays exactly as it was.

Today WriteSkinSettings reads the whole file up front and notes whether it existed. It then calls platform::WriteIniItem once per key, in the order 1, 2, 3, and stops at the first failure. If one or two keys were already written, it puts the saved bytes back with WriteWholeFile, or calls RemoveFile if there was no file before. The weakness is that this undo is a second write that can fail too, and its result is ignored. It also costs three read-modify-write passes over the file. I could check the restore's return value, but that only reports the damage; it does not prevent it. The real fix is to build the complete new contents in memory and replace the file once, atomically. So I'll call a platform helper that takes several key/value pairs in one go, platform::WriteIniItems, and pass it the section and the three pairs in the same order with key 1 in decimal. That makes the existed/before bookkeeping and the std::pair array unnecessary, and with them the <utility> include.

The header comment needs to say the write is one atomic replacement and drop the "put back" wording. The helper itself probably needs a look: it must reject every pair before touching the disk, and it must create a missing file or section. Tests should cover three cases: a picture path containing a line break leaves an existing file byte-identical and creates no file when none existed; other lines and sections survive a successful save; and the keys come out in order 1, 2, 3.